The comment and literal scanners duplicate work that already exists elsewhere. Each one checks whether a byte is ASCII before asking the character decoder how wide the character is. One of them also keeps a private helper that only blanks a run of bytes. Both scanners should rely on the decoder alone and use ordinary library facilities, so that how a character's width is decided lives in one place and the scanners stay simpler to read and maintain.

In blankComments, inside a string or char literal, the width of the current character is set to 1 when the byte is below 0x80. For any other byte, the width comes from characters.length over the rest of the line. The other scanner, get_comments_from_raw_source, uses the same ternary. The ASCII shortcut repeats what the decoder already decides, and it means the two scanners each carry their own copy of the rule. I am dropping the shortcut and asking characters.length every time. I am assuming it returns 1 for a single ASCII byte, and that still needs a check, since a result of 0 would stall the `i += width` loop. Separately, blankCharacter writes spaces over `width` bytes starting at `at`, but always blanks the byte at `at`, even when `width` is 0. std::fill_n over line.begin() plus `i` does the same thing directly whenever `width` is at least 1, so the helper goes and <algorithm> comes in. The cast to ptrdiff_t keeps the iterator arithmetic free of sign warnings.

Edge cases to watch are a multi-byte character cut off at the end of the line, an escape before a quote, and a quote right after a non-ASCII character. Tests should pin that blanked literals keep their byte length, and that ASCII and UTF-8 text inside literals and comments gives the same output as before in both scanners.